The saves card layout test builds its own narrow card harness by hand: a child window about half the smallest window wide, a card frame, and capture of the content edge and clicked action. Other card tests need the same setup. It should be shared so every test checks narrow layout the same way.

Right now the draw lambda in EveryControlFitsANarrowCardInEveryLanguage opens a child named "narrow" at px(360) wide. Inside it opens a CardFrame, records card_content_right() into inner_right, and stores what saves_card returns into action only when it is non-empty. If other card layout tests repeat this, the width and frame handling can drift between them. I'll move it into a helper, probably declared in a new narrow_card.h under vxl_test. It takes a callable that draws the card and returns its click, plus references to inner_right and action, and returns a UiDriver::Draw.

The helper must behave exactly as the inline code does. It keeps the same child id, the same width, and the comment explaining that the width is half the smallest window. The CardFrame must still be scoped so it closes before EndChild. It must assign action only when the click is non-empty. The references must outlive the draw, and they do, because d.frames and d.click run inside this test's scope. After the switch, the French section click and the fit assertions should still pass unchanged.